Render output formats are chosen everywhere by bare integers such as 0, 1, 5, 6, 7 and 10, with comments to say which number is which format. That is easy to get wrong and hard to read. Output formats should be passed as named, typed values across the codebase, including this benchmark.

Today this benchmark lists its writers as name/option pairs with an int field, and passes that int straight into WriteRasterImage. The only link between the number and its format is the label string, for example "PNG (option 5)". WriteRasterImage is moving to take a TRenderOption enum instead of an int. Its WriteEncoded switch already compares against roJPEG and friends. So the int field here would stop converting implicitly. I retype the struct member as TRenderOption and write the enumerators roBMP, roJPEG, roPNG, roGIF, roTIFF and roTIFFMono in place of 0, 1, 5, 6, 7 and 10. The pairing of numbers to names follows the frontend's format table and the fuzzer's loop.

I leave the human-readable labels alone, so the benchmark output keeps the option numbers for comparison with older runs. Other callers change in step: the fuzzer, the frontend format table, the GUI and the render facade. The unit test for invalid options has to cast its out-of-range ints explicitly. Nothing in the benchmark's behaviour should change. It just has to compile and measure the same six writers.